Fitting or updating the softmax model can fail badly on big or bad inputs. If the number of classes or features is large, it tries to allocate far more memory than the machine has, and the process gets killed or thrashes instead of reporting a clear error. If inputs hold NaN or infinity, or features or prior scales are too extreme for the working precision, fit and update quietly return a model full of non-finite coefficients. Both cases should raise an informative Python error instead: a memory error before any work starts, and a value error naming what went wrong.

Today fit and update in this training code go straight from the trial arrays to the solver. Then they copy result[0] and result[1] into the params record as beta_mean and beta_cov_chol with np.array, with no look at the values. Nothing estimates memory beforehand. Per non-reference class the solver carries a d_aug by d_aug covariance factor and works with n by d_aug data. So a large K or feature count can ask for many gigabytes and run the host out of memory, and nothing catches that. A singular or overflowing posterior turns silently into NaN rows that later predictions consume.

I will add a memory check that runs before anything sized K or d_aug squared exists. It estimates itemsize times ((2·rows + 2)·d² + 4·n·d) and compares that with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If the need is larger, it raises MemoryError with the GiB figures. It only compares when the reported memory is positive, so a platform where sysconf fails simply skips the check. I use physical memory rather than trying an allocation, because a failed allocation can come late or not at all. Fit calls it with K − 1 rows and a 4-byte itemsize, because float32 is the smallest working type and the working dtype is not settled yet at that point. Update knows its dtype, so it passes that itemsize, the padded row count, and the larger of the new class count minus one and the existing row count. The estimate is a lower bound, so the message says "at least".

After the solver returns, I convert both outputs once and test them with np.isfinite(...).all(). The message names which array failed, beta_mean, beta_cov_chol or both, and includes the working dtype. Then I store those same arrays in params. Tests should cover NaN in X giving ValueError for both fit and update, and an absurd K giving MemoryError before any allocation.